When a saved state holds a modulation route whose depth is NaN or infinite, loading it lets that value run into the routed parameter and on into every voice. Such a row should act as no route at all: it should not be heard, and it should not be written back when the state is saved again.

Right now `route::in_use()` treats a row as active when `source_class` and `dest_class` are both at least 1 and `depth != 0.f`. A NaN compares unequal to zero, and so does ±infinity, so both count as a live route. A depth read from a chunk can be any bit pattern, and once it enters the routed value it spreads to every voice. I'll read `depth` once into a local and also require `std::isfinite`, which means including `<cmath>`. Putting the check in `in_use()` rather than clamping at load time gives one rule that every user of the predicate sees. Probably that covers both the modulation path and the writer that decides which rows to save, but I still need to confirm the state writer and the engine both go through `in_use()`.

The test loads a state whose route adds to Volume at depth 0.25 and checks that the note is clearly louder than the plain state and that the state saves back byte-for-byte. Then it patches the stored depth to quiet NaN, +inf and -inf. For each, the level must match the plain state, and the state saved back must equal the plain one, with no row in it.